When a copy or move step fails to copy a file, the file is silently left out and nobody learns why. The target folder may be unwritable, the name may already be taken, the disk may be full, or a /proc-style file may fail to open. The copy routine should report the reason for each failure so the transfer step can log which file was not copied, where it was going, and why. This matters because users need to diagnose partial transfers.

Right now copyFileWithoutReplacing returns only a bool. For a source whose size is reported as zero, it goes through copyFileThatReadsAsEmpty, which reads the whole content and writes it to a file opened with NewOnly. Otherwise it calls the static QFile::copy. Every failure path just returns false. The static QFile::copy throws away the error string, and the NewOnly open, write, flush and fdatasync failures each lose theirs too. The transfer caller therefore has nothing to log except that the copy failed.

I'll add a QString* error out-parameter and fill it on every false return. The two QFile::copy calls get wrapped in a small helper that uses a QFile instance, so its errorString() survives. A failed source open gets a fixed message. A failed NewOnly open takes out.errorString().

The write path needs care. If write or flush fails, QFile's errorString is meaningful. fdatasync, however, is a raw syscall, so QFile knows nothing about it, and I have to read errno through qt_error_string. That means including <cerrno> and capturing errno before out.remove() can overwrite it. I'll split the condition into a written flag so each failure picks the right source of its message.

The signature change ripples to the transfer code, which will pass a QString and hand it to explainSkip together with the target path. Tests should pin down three things:
- copying into an existing target fails with a non-empty error, and the existing file is not replaced;
- copying from a missing or unreadable source reports an error;
- a successful copy still returns true and leaves the error untouched.